The temporary-folder helper for tests lives inside the header for tool-made fixtures. That ties it to the chdman/isoinfo helpers even though other tests could use a scratch folder too. Move it into a standalone test support header with a clearer name, and update every tool-based test to match.

Today the tool-fixture helper header defines `TempDir`. Its constructor calls mkdtemp on a "velostep-test-XXXXXX" pattern under the system temp path. Its destructor calls remove_all and ignores errors. It is non-copyable and has `path()` and an `operator/` that returns a string. Its header comment even lists "a temporary folder per test" as one of its jobs. Any test that wants scratch space therefore pulls in gtest, the CHD header and the hunk map, and that coupling is the real problem. I'll move the class into support/temp_folder.h as `TempFolder` and keep the same behaviour and interface. The fixture header will include the new header, so current includers still compile, and its comment will drop the temporary-folder mention.

Because this is a rename and not an alias, every use has to change: `make_tool_disc` in both its declaration and definition, `isoinfo_listing`, the bad-image tests, and the codec tests in this file. I'd rather not leave a `TempDir` alias behind, since it would keep two names alive. Any other users need a grep. The tests will pin this down by building and passing as before. Before dropping the helper's own includes, I should check the new header carries what the class needs, mkdtemp's header and <filesystem>.